Error messages quote user-supplied text in two different ways. The bindings' quoted form escapes invisible and combining Unicode characters, but the core lexicon code only escapes ASCII controls. The same value can therefore look different depending on where the error comes from. I want one shared quoting so messages stay consistent.

The bindings header declares its own `bindings::quoted`. It wraps text in double quotes, backslash-escapes NUL, TAB, CR, LF, backslash and the quote, and writes other invisible or combining characters as \u{hex}. Inside kestrin's lexicon there is a separate anonymous-namespace `quoted` that works byte by byte and only handles ASCII controls, 0x7f, backslash and the quote. Bytes of multibyte characters pass through that one untouched. Keeping both means they drift apart. The better fix is to put a single implementation in kestrin/text.hpp and have the bindings re-export it with `using kestrin::quoted`. Reimplementing the Unicode rules in the lexicon would keep the duplication. The bindings' own definition of `quoted` probably has to go from its .cpp so it does not clash with the using-declaration. Callers such as `raise_invalid_choice` should keep working unchanged.

A test should pin down a few cases. The named escapes must come out as before. A C0 control such as 0x01 must come out as \u{1}. Plain ASCII and ordinary visible non-ASCII text must pass through. A combining mark or a zero-width character must be written as \u{hex}. Lexicon error messages should now show those same escapes.